When a disc is burned, names that the disc cannot hold as they are get changed without any notice. This covers a volume name that is too long, for example "Summer Holiday Photos", and files or folders whose names are too long or nested too deep. The user only finds out after the burn, when the disc shows different names. Before the burn settings sheet appears, the user should get a warning listing the names that will change. Cancel stops the burn. "Do It" goes on to the sheet. The warning can be turned off, like the app's other warnings.

Right now BurnButton_Action resets BurnState and LastBurnError and goes straight to BurnSettingsWindow::Run. Nothing looks at the names before the disc is composed. The layout adjusts a name that does not fit the disc without asking, so the user never hears about it. I want a check that runs before the sheet and builds the session the way the burn will. That means the items in ListBox1, looked up through Globals::GetFileByID. Virtual folders are added as they are. Real items are wrapped with DRFolder::createReal or DRFile::createReal depending on QFileInfo::isDir. The volume name is built with CCDR::ComposeVolumeName, using the field text and the database popup index and text, so the numbered suffix is counted. The DiscNames helpers check this and return the changes and the warning text. The check lives in a private method NamesFitTheDisc, and the header needs its declaration.

I reuse Globals::ShowWarningDialog with the key "NameChangeWarningKey", so a user who ticks the checkbox never sees the warning again. The dialog's return value decides whether the burn continues. I put the check before the sheet so that cancelling leaves BurnState and LastBurnError reset but starts nothing. Rows whose ID no longer maps to a file are skipped rather than treated as errors.

Tests should cover three things. With a long volume name, Cancel shows only the "names 560x380" dialog and records no burn. "Do It" then shows the sheet and starts exactly one burn. The dialog-recognition helper needs to pick up the warning's opening phrase. The existing done-twice test uses a long unique volume name, so it will probably hit this warning. It should set the suppression key rather than script the dialog.